When the paper network is only half-sure about something joined to the sheet, the detected outline is pulled away from the real sheet. Examples are a rug's fringe, a mat, a shadow or a glowing panel. At a chance just above one half, that weak join and everything beyond it get merged into the sheet's region. The outline should follow the sheet itself in such scans, with corners close to the true ones.

Today regionOutline resizes the chances to the picture and takes the largest contour above 0.5. From it, outlinesOf builds the candidates: the hull corners with the most area, the side-fitted outline, and that fitted again. The picture's frame is appended as a further candidate. By agreement with the chances, the first fitted outline wins unless another candidate agrees clearly better. When a weft at 0.6 links the sheet to tufts at 0.9, the 0.5 region is sheet plus weft plus fringe. Every candidate but the picture's frame derives from that single merged region, so nothing follows the sheet alone. I will also threshold at 0.25 and 0.75 and add their outlines to the candidates. At 0.75 the weft drops out and the largest contour is the sheet. The 0.25 level covers the opposite case, where the sheet's own chances sag. The agreement test already picks among candidates, so I keep it.

The default index has to be set before the extra outlines are appended. That way it still points at the first fitted outline at one half, or at index 0 if fewer exist. An empty result at 0.5 still returns nothing. The header comment needs rewording to match. The test builds that fringe and checks each corner is within 0.75 of a 16-pixel cell. The value 16 is probably the test's cell size, which I still need to confirm.